The directory-emptying routines read directory entries through a raw syscall number with an untyped variadic call. Switch them to the typed C library directory-reading call, so arguments and return values are type-checked and the code is portable across C libraries and architectures.

Both EmptyFolder and EmptyAt read entries by rewinding the descriptor with lseek and then calling ::syscall(SYS_getdents64, fd, buf, sizeof buf) in a loop, walking each chunk by d_reclen through a LinuxDirent64 cast. The raw syscall route is variadic, so the compiler checks nothing about the buffer or size arguments, and it relies on the SYS_getdents64 macro being present. glibc (2.30 and later) declares ::getdents64 with a proper prototype and the same contract: bytes read, 0 at the end of the directory, -1 with errno on failure. Calling it keeps the loop conditions (> 0) and error handling exactly as they are.

Its return type is ssize_t, which converts cleanly to the long n both loops already use. What needs checking elsewhere: the declaration probably needs _GNU_SOURCE and <dirent.h>, and the sys/syscall.h include can go if nothing else uses it. On older libcs this call won't exist. Tests should cover emptying nested directories larger than one buffer's worth of entries, plus an empty directory.